The Lua wrapper can run chunks from strings but has no way to run a script file. Scripts live on disk (for example under a Scripts folder), so callers need a single call that loads a file by path and runs it. If the file is missing, it should raise an Error saying the file can't be opened. If it has a syntax or runtime error, it should raise an Error carrying Lua's message. Either way the Lua stack must be left clean.

LuaState already feeds string chunks to lua_load through a ReadChunk reader, using its chunk and chunkSize members. A protected call runs the loaded chunk, and Panic turns a failure status into an Error. DoString works this way. Nothing takes a path yet. I plan to add RunFile(const std::string&). It reads the whole file with ReadFile from DataFile, holds the buffer in a ScopedArray so it is freed on every path, and points chunk/chunkSize at it. It then reuses lua_load with ReadChunk instead of calling luaL_loadfile. That keeps file access going through the engine's own reader. The chunk name is the path, so messages read like [string "Scripts/bad.lua"]:1:. I reset chunk and chunkSize right after loading so they never point at freed memory. Then I call ProtectedCall(0, 0) to drop any values the script returns, and call Panic on any non-zero status.

Edge cases: an empty file should load and run as a no-op. A script that returns values must not leave them on the stack. A missing file should fail inside ReadFile before Lua is involved, presumably with the "Can't open file '...'" text, which I need to confirm in DataFile. I should also check that Panic pops the error message so the stack ends at zero.

The test writes files into a TempDirectory and runs a good script that sets a global and returns two values, plus an empty script. It checks the global and that lua_gettop is 0. It then checks the exact what() text for the missing, syntax-error and runtime-error files, and that the stack is empty after each one.